The schema upgrader reads a company database's catalogue with its own per-engine readers, SQLite, SQL Server and MySQL, and these run their own queries instead of going through the platform database layer. On MySQL it also queries each table separately. I want the catalogue, meaning tables and views with their kind plus each table's columns and indexes, read through the engine layer so there is one place that knows each engine.

A MySQL database should be read in a fixed number of queries. The column types the upgrader declares should come from that same layer, and decimal columns should keep their real precision and scale.

Today the dialect interface answers only per-table questions: `tables`, `columns` and `indexes`. Its `ExactDigits` describes a column by its significant and integer digit counts but says nothing about the places after the point. Because of this the upgrader has its own SQLite reader that queries sqlite_master itself and labels `sqlite_`-prefixed names as "SYSTEM TABLE". It also has separate SQL Server and MySQL readers.

I'll add virtual `catalogueObjects` and `catalogue` methods to the dialect with default implementations. The defaults can probably be assembled from the existing per-table methods, which would let only the engines that gain from it override them. MariaDB reads the whole database in a couple of queries, and SQLite adds views and its system tables. The upgrader's reader then becomes a single concrete class that calls these methods.

I'm keeping these methods non-pure rather than adding more abstract methods, so that dialects without a bulk path keep compiling and behave as before. I'm adding a `decimals` field to `ExactDigits`, with -1 meaning "rounded to the column's places", so that a DECIMAL(p, s) column can report s exactly. I'm also adding `schemaType(type, size, scale)`, so the upgrader's type map, including a yes/no column defaulting to no, lives in the dialect that also translates Access DDL. I need to include the catalogue header for the new types.

Tests should check three things. On SQLite, views and sqlite_ tables come back with the right kinds and ordered by name. On MySQL, decimal columns report their precision and scale, and table lookup ignores case. Catalogue results should match what the per-table calls return.